Today every web view uses WebKit's default, process-wide web context, so the app's stored web data and cache land in shared, default locations. Each application should keep that data and cache in private folders of its own, under its identifier. The app's custom scheme has to keep working in those views.

At present register_app_scheme registers the app-origin scheme handler on webkit_web_context_get_default(). It guards itself with a static flag so that this happens only once per process. The handler gets a heap-allocated weak_ptr to AppCore, which is freed through the destroy notify. The web views are built against that same default context. Once views are built on a context owned by AppCore, one whose data manager points at private data and cache folders, the scheme has to be registered on that context instead. Otherwise app-origin pages would get no handler.

The static guard no longer makes sense. It ties registration to the process, not to the context it belongs to. It would also wrongly skip registration if a second AppCore created a fresh context. So I drop it and register on app.web_context.get(). This relies on make_web_context having run first, which is ordering I still need to check in the startup code. A test should load an app-origin page in a view and confirm it is served, and it should check that the data folders are created under the identifier.